The code that registers a socket wrapper with the process's epoll poller is copied in several places: as a free function in the reliable TCP header, as a protected member of one EpollFd class, and in another source file. Each copy carries the same "no poller" check. There should be one shared version next to the poller, so every socket-based engine registers the same way and no copy can drift from the others.

Today this header defines an inline registerWithPoller in korvu::app::reliable. It fetches EpollTask::instance(), throws runtime_error with "no epoll poller, create the NetContext first" when there is none, and otherwise calls poller->add(events, efd). The same body also lives as a protected member of another EpollFd class and as a free function in a send-session source file. I am moving it into the utils poller header, declared next to EpollFd and defined beside closeBroken. Putting it with the poller makes sense because it depends only on EpollTask and EpollFd, not on any engine. I am keeping it a free function over utils::EpollFd& rather than a member, because callers such as SendSession register readFd_ and writeFd_ separately.

In this file I delete the inline copy and cut the header comment down, since the header no longer owns poller registration. Callers in the reliable namespace that used the unqualified name now reach utils::registerWithPoller through argument-dependent lookup on their utils::EpollFd argument. That probably includes the backup server and its sessions, which I still have to check. The "no poller" throw behaves the same as before. A test should confirm that registering before a NetContext exists throws, and that a registered socket receives edges.